The machine-facts test file includes headers it no longer uses, such as process-wait and POSIX headers, filesystem, string, vector, utility and the temp-directory helper. They slow builds and suggest dependencies that aren't there. The file should include only what it actually needs, with no change to what the tests check.

The tests in this file cover clocks, thread identity and priority, power and folders, through "Checks.h" and the platform process and profile headers. They still use sched.h, sys/resource.h, chrono, csignal and thread. Nothing here forks or waits on a child, builds paths, or uses TempDir, so sys/wait.h, unistd.h, filesystem, string, utility, vector and "support/TempDir.h" look like leftovers. I also want to drop the direct gtest include. "Checks.h" probably pulls gtest in already, but I need to confirm that, since the file still uses TEST.

The risk is names that were reaching the file transitively. One example is uint64_t in the clock test, and I need to check where it now comes from. Types returned by the Folders or Clock headers may also need std::string. The other test file gets the same cleanup but keeps gtest and its fs alias, so filesystem must still reach it from somewhere. No new test is needed. The check is that both files still compile on their own and every existing case passes unchanged.